Today every cairo render context keeps two viewport-sized surfaces. For a window's context the second one is almost never used, because the window takes its dirty rectangles from the drawing surface, and only an offscreen context is presented and swaps its surfaces. Each window therefore holds twice the image memory it needs. A window should carry one image of its size. The second surface should still be there, correctly sized, whenever something does ask for it.

Right now the constructor of LGDIRenderContextInfo creates m_drawingSurface and m_secondSurface together. Prepare resizes both whenever the drawing surface's size differs from the viewport's or the whole viewport is to be repainted. Swap exchanges the two. The context's own header comment says a window's context only copies dirty rectangles from the drawing surface to the window, so the second surface is dead weight there. I'll create the second surface up front only when offscreen is nonzero. For a window, I'll make it lazily in GetSecondSurface, using the drawing surface's current size and GetWindow(). That keeps the accessor's signature and const-ness, so callers are unaffected, at the cost of making the member mutable. I prefer this to making windows forbid the second surface, since some caller may still legitimately want it, and a null return would be a trap.

Follow-ons: Prepare must resize the second surface only when it exists. Once it is made lazily it starts at the drawing surface's size, so skipping it earlier loses nothing. Swap must call GetSecondSurface first so it never swaps in a null. Edge case: after the lazy creation, later Prepare calls resize it along with the drawing surface as before. Whether anything besides Swap reads GetSecondSurface still needs a look. A test should check that a window context asked for its second surface gets one of the drawing surface's size, even after a resize, and that swapping on a window context works.